Opening the object designer window builds every page at once, which makes opening slow. Each page should be built only when it is first shown, asked for, opened on an object, or when its package menu entry is used. Every package entry and shortcut must still be there from the start, in page order.

Today ObjectDefinitionsPage::addPackageEntry puts a QAction on the frame's PackagesMenu while the page is being constructed, and EdiLayoutPage and CrmTabsPage do the same inline. That means the menu entries only exist once the page object exists, so the pages cannot be deferred without losing their entries. My plan is to have each page describe its entries statically (caption, key, optional object name, whether it saves) and let TFFormularios register them together with a builder. A triggered entry then calls page(which) to build the page if needed, and calls savePackage on it. This means addPackageEntry goes away here, and its callers need to switch to returning a PackageEntry list instead. The rejected alternative was keeping the entries on the pages and building every page up front just for its menu, which defeats the point.

There are edge cases. A builder that re-enters page() for its own page should get nullptr rather than a second copy. A builder that throws has to be restored so the next attempt can retry. showPage and showObject should build inside ErrorReporter::guarded. A test should check several things: only the forms page is built at open, and entries are present in page order with their shortcuts. Each page should appear on first show or when its entry fires, with rows written after the window opened. Closing should ask only about pages that were actually built.